When a player saves a profile to a file, they can choose one of the files the program itself uses to hold its profiles, such as config/Default2.nmp. That overwrites another profile without any warning. A file that does not exist yet can also become a profile slot's file, because the program finds these names in any letter case. The save dialog should never write over these reserved files. The player should get a clear notice saying why nothing was saved. Files whose names only look similar should still save normally.

Right now, the Save button in ProfileFileActions::run takes the path returned by questions_.saveFile and hands it straight to ProfileFiles::exportProfile. Nothing checks that path against the program's own default profile files. The suggested start name from exportStartName can itself be the trap: a profile whose factory name is "Default2" is offered config/Default2.nmp, which is the third profile's own file.

I want a single check, isDefaultProfileFile, that both the action and exportProfile consult. That way no other caller can slip past it. It first compares the path against every defaultProfilePath with sameFile, which covers other spellings such as "config/../config". A plain string compare would miss those. A missing file with the right stem still counts if three things hold: its extension is ".nmp" in any case, its title is a default profile name, and its parent folder is equivalent to the config folder. This catches DEFAULT4.NMP before it exists. I also append " profile" to the start name when it names a reserved file, so the dialog doesn't propose a refused name. The refusal needs its own OptionNotice with dialog art, a resource id, and entries in the screenshot lists.

The test should pin several things. The start name becomes "Default2 profile.nmp". The real file, a dotted spelling of it, and an upper-case not-yet-made name each raise ProfileFileReserved with the chosen path. The existing file's contents survive, and no new file appears. Look-alikes such as Default5.nmp, Default2.txt and Default22.nmp still save with no further notices. Whether "Default5" is outside the range of names counted as reserved depends on namesDefaultProfileFile, which I should check.